The end-to-end test helper can only run the qvk-calc binary from the build tree, and only with the test runner's own environment. That means no test can check how an installed copy behaves. Such a copy is laid out the way a package installs it, and it may find no country file. Tests also cannot change where it looks for configuration, for example by setting XDG_CONFIG_HOME or emptying HOME. Tests need a way to run a chosen copy of the program with a few environment variables overridden while the rest is inherited, so the installed layout and the no-country-file path can be exercised.

Right now qvkCalcWith builds argv from the caller's arguments with QVK_CALC_PATH put in front, and it passes that same constant as the path to posix_spawn. It hands the child `environ` unchanged. Both choices are fixed, so a test cannot point the helper at a staged install or control variables such as HOME or XDG_CONFIG_HOME. I'll add a `program` field to Streams that defaults to QVK_CALC_PATH, plus an `environment` vector of "NAME=value" strings. Existing callers keep their behaviour because they build Streams from just the input.

For the environment, I start from the test's own entries and then append each inherited entry whose name none of them overrides. I match on the name including its '=', so HOME does not also knock out HOMEBREW_PREFIX. An override written as "HOME=" replaces HOME with an empty value; it does not remove the variable, and the header comment should say that. An inherited entry with no '=' would make find return npos, and npos plus one wraps to zero, so the name would be empty. Every override starts with an empty string, so such an entry would be dropped. That is an unusual case but an acceptable one. I chose merging over a clean, minimal environment because the child probably still needs things like PATH or locale settings, and tests should state only what they mean to change. The string storage in `variables` has to stay alive until posix_spawn returns, and it does.

I'll also add a qvkCalcAt wrapper so tests don't have to build Streams by hand. Tests that use it should check that an override really replaces the inherited value, that the other inherited variables still reach the child, and that the default path and environment are unchanged for the existing qvkCalc callers.